The churn tests check load/unload cleanliness only partly. On Windows they compare no heap figures, because heap numbers come only from glibc's statistics. They also skip the check that a library is really unloaded, since that check uses dlopen with RTLD_NOLOAD. They load only the three shaper libraries and never a plug-in built the way a module author builds one, and they have no plug-in that throws exceptions. I want every platform to show that repeated loading and unloading, including of an author-style plug-in and a throwing one, gives back heap memory and thread-local slots and really unloads the library.

Right now the churn test keeps its own `heapInUse()`. It returns `mallinfo2().uordblks` on glibc when ASan is not active, and `nullopt` everywhere else. So on Windows the hundred-cycle test quietly skips the heap comparison. The "still loaded" loop after each cycle also sits behind `#if !defined(_WIN32)`, so Windows never learns whether `FreeLibrary` actually let go of the image. The ten-thousand-instance test dereferences `*heapInUse()` directly. That works only because it probably runs just when `heapBefore` has a value.

I want Windows to count too. The C runtime heap there can be walked block by block, which is exact, so any leftover from a load shows up to the byte. I'll move the heap measurement, plus a new thread-local slot probe, into a shared `process_footprint.h` under `churntest`, so other churn-style tests can use it and the platform detail stays out of this file. The ASan guard should probably move there as well. The malloc.h include and the `QN_UNDER_ASAN` block leave this file. A walk can fail, which a glibc counter never does, so the after-reading has to be asserted present rather than dereferenced blindly. I'll do that in both tests.

Unload checking becomes a small `stillLoaded(path)`. On Windows it asks `GetModuleHandleA` for the path. Elsewhere it keeps the `dlopen` with `RTLD_NOLOAD` followed by `dlclose` on a hit. The comparison after the cycles goes into `expectHeapBack`. Windows gets `EXPECT_EQ` and reports the growth divided by `kLoadCycles` as bytes a cycle. glibc keeps the existing 1024-byte slack, because it caches freed small blocks as in use. Both return early when there was no before-reading.

The shaper libraries are not what module authors produce, so each cycle also loads `qn_test_doubler`. That is a two-pin plug-in whose output is twice its input. `doublerDoubles` reads its properties, opens one instance, fills block 0 with the cycle number, processes, and checks every sample of block 1. It also requires close to answer 1. Its library sits in the same vector that gets cleared, and after that it must be unloaded too. Paths come from `qntest::testPluginPath`, which I assume the plugin_paths side provides next to `pluginPath`.

The hundred-cycle test also records `nextThreadLocalSlot()` before and after. A library that takes a TLS slot and never frees it would move that index on each load. Exceptions are the hard part. Once a library has thrown, the compiler runtime's emulated TLS keeps one process slot per load. So the new throwing test, with `qn_test_thrower`, checks heap and unload only and not the slot, and its comment says why. Each of its cycles loads the library, opens an instance, delivers queued events so the scheduled call runs and throws, and processes a block of `-value`. It expects the last output sample to be `1 - 2*value`, which proves the process function survived its internal throw. Close must answer 1. Both the hundred-cycle test and the throwing test run five warm-up cycles before the baseline, so one-time runtime allocations stay out of the count. The throwing test then asserts that the library is no longer loaded.

The other modules change alongside this. Close that throws still destroys the instance and answers 1, both in the module base and in the GUI dispatcher. A GUI record without an object answers 0. These exercise the same exception-at-the-boundary behaviour the thrower relies on. What the tests pin down is an unchanged heap on Windows, bounded growth on glibc, and no module left loaded on any platform. They also pin correct doubler output every cycle, and that thrown exceptions neither escape nor leak.